The equippable-types and learned-abilities accessors each do the same thing by hand: pull a slice of slot bytes, decode it through a category mask table, then re-encode and write it back. I want one shared slot-level read/write for masked bit fields so these records stop duplicating that plumbing and can't drift apart in size or offset.

Today readEquippableTypes fetches slot.bytes at fieldOffset(character) with a length of layout::record::kEquippableTypesSize and hands that to decodeEquippableTypes. writeEquippableTypes calls slot.setBytes with encodeEquippableTypes. The learned-abilities reader and writer follow the same pattern with kLearnedAbilityFlagBytes. The length is stated separately from the mask table, so the two could disagree. I am adding readMaskedBits and writeMaskedBits next to decodeMaskedBits and encodeMaskedBits. They take the byte count from masks.size(). I am calling them with kCategoryBits and kAbilityBits. That way the mask table alone decides the width. The helpers' header also has to include save/slot.h.

The writer still rewrites the bytes whole, with bits outside the masks cleared, as encodeMaskedBits already does, so write behaviour should not change. The reader now zero-initialises the result before filling it. The old decode/encode wrappers are probably still used elsewhere, so I keep them for now. A round-trip test should check that bits outside the mask are dropped and that the neighbouring bytes are untouched. That confirms masks.size() matches the old size constant.